The PLL's reads can't be trusted today. A frequency change never confirms that the chip locked. The service panel's lock LED and register read show whatever bytes arrive, even when the read came back short, failed, or had stray bytes in front of it. The user should be able to tell a real reading from a bad one. After a frequency change, the code should check that the PLL locked and log it when it did not, and the panel should show when the lock state is unknown.

Today pll_read returns a bare unsigned, so a caller cannot tell a whole read from a broken one. The MPSSE path only checks that four bytes came back with FT_OK. It ignores whether the write frame went out and whether FT_GetQueueStatus succeeded. The bit-bang path always reports complete. setBaseFreq writes the PLL and does not look back. The debug timer puts bit 1 of register 0x12 on the LED whatever came in.

I'll declare pll_read_ok so a caller gets the value only when the read was whole, and keep pll_read for existing callers. Lock state lives in one place as a tri-state. pllLocked gives 1 or 0 when known and -1 when not. That covers the time before the first change after a connection and any check that could not read the chip. pllNoteLock lets the panel's own lock read feed that same state. setBaseFreq reads 03h back a few times and takes the lock from the eight bits clocked in after the data, logging when the PLL did not lock.

Tests should inject each driver fault: stray bytes, short reads and failed calls. They should check that the LED keeps its last good value and greys out when the lock is unknown, and that every stale reading is logged.